The route summary and the travel-figures code both spell out the exact container type behind LogTable::columnIds. That ties them to how LogTable stores a column's ids. Callers should keep working, with no hidden copy of a column, whatever that storage is.

SummarizeRoutes binds the FlightFrom and FlightTo id columns as const std::vector<Id> references. ComputeTravelFigures does the same for FlightDate, FlightFrom and FlightTo. Both then index with a size_t, and SummarizeRoutes also calls size(). Naming std::vector couples these loops to LogTable's storage. If columnIds returns anything else, the binding either fails to compile or, with an implicit conversion, quietly makes a temporary copy of the whole column. That copy defeats the point of counting by ids.

I'll let the compiler deduce the type with const auto &. That keeps a reference to whatever columnIds hands back, and lifetime extension still covers the case where it returns by value. A named alias on LogTable would also work, but the loops use nothing beyond size() and operator[], so deduction is the lighter choice. Other callers of columnIds probably need the same look. A test should check that the route and airport counts and the per-country tallies come out unchanged.